Our tests check escape output against two separate in-process terminal emulators. The frame tests use one that lives with the PTY session helper, and the diff-writer tests use their own local screen with a different method for feeding bytes. When the two disagree about an escape sequence, a frame can pass one suite while the other suite describes a different screen. I want a single shared terminal model under the test support code, used by the frame tests, the diff-writer tests and the PTY session. All existing assertions, such as box borders, status text, resize redraws and cell colours, should keep holding.

Right now the frame tests get `VtScreen` from the PTY session support header. They build it at 80 columns (40 in the short-terminal test) with 24, 4 or `std::max<std::uint16_t>(height, 1)` rows, feed it the bytes from `compose_frame` with `write`, and read it back through `line(y)` and `lines()`. The diff-writer tests include a local `vterm_screen.hpp` and push bytes into it with `feed`. So there are two emulators with two calling conventions. Whatever each one gets wrong about cursor moves, clears or UTF-8 widths, it gets wrong on its own. That defeats the point of using them as ground truth.

I don't want to keep both and reconcile them. I'll keep the vterm-backed screen and move it into `support/`, next to the other shared test helpers, so every test target can include it as `support/vterm_screen.hpp`. Its byte-feeding method becomes `write`, which matches what the frame tests already call, so the diff-writer test changes from `feed` to `write`. The frame tests then only need the new include and the type name `VtermScreen`. The constructor arguments and the `line`/`lines` accessors stay as they are, which keeps the assertions readable and unchanged.

The PTY session is the other user of the old emulator. Its style query returns `PtyCellStyle` built from `PtyColor::indexed(n)`. I'll have it read its screen through the shared model and expose `cell(x, y)` returning a `tui` `Cell`. The demo-feed test can then compare against `colors::Green`, `colors::Black`/`colors::White` with `Bold`, and `colors::DarkGray`/`colors::Default` with `NoAttr`, instead of raw palette indices. That test needs `tui/cell.hpp` and `tui/style.hpp`, plus a small local style struct built from `fg`, `bg` and `attrs`. I still need to check that the mapping from palette index back to the named colours is exact, especially for index 8 against the dark-gray constant and for default background.

Some edge cases need care. The paging test can ask for a height of 0, so the shared screen has to accept the clamped height of 1. Box-drawing glyphs like "┌" and "└" must come back from `line()` as UTF-8 so the `rfind(..., 0)` prefix checks still work. The idle-frame test compares `lines()` before and after a frame of under 16 bytes that ends in `\x1b[?25l`. That means hidden-cursor and cursor-positioning sequences must not change the text. The resize test starts with `\x1b[2J` and redraws at 100×30 on a screen sized 80×24, so the emulator has to handle drawing past its own bounds the way the old one did, or the assertions that follow need another look.

The existing tests already pin down the behaviour I care about, so I don't plan new ones. After the switch, the same assertions should pass against the single emulator: first frame draws both boxes and hides the cursor; unchanged state sends no cell text; a diffed update matches a fresh full render line for line; resize clears and redraws; a short terminal shows only the summary box; and the diff-writer randomized rounds match. If any of them fail, that marks a real disagreement between the two old models, and I'll look into it rather than loosen the check.